The scripted miner in the playthrough tests knows where every exit stands by reading the World's exit list, even exits far outside the view. That lets it walk straight to an exit a real player would have to look for. I want an optional memory for the miner. With a memory attached, the miner should know exits only as its views have shown them. It should look for an exit it has not seen by walking along the level, and remember where it saw one. It should also count a level as entered only once it has taken its first look there. Without a memory, behaviour should stay as it is today. The point is to keep the playthrough honest about what a player can know.

Today walkOutThrough scans m_harness.world().exits() for the exit whose link targets the level, then calls activate on it and waitForLevel. walkUntilActivatable holds the move buttons toward the target's x. It taps jump when the player has not moved, and stops on activation, on a talk starting, or on leaving the level, with a cap of 30 * StepsPerSecond steps. The walking loop is tied to one entity id. So I have no way to walk toward a bare x, such as a remembered place or a level edge, without copying that loop.

I'll pull the loop out into walkToward. It takes a goal callback that returns an optional x, where nullopt means give up, plus a done predicate and an optional giveUpSteps. walkUntilActivatable becomes a thin caller: its goal is the target's current x, because townsfolk stroll, and its done is the same three conditions as before. The only new behaviour in walkToward is a stuck counter. If the player's x has not changed for giveUpSteps steps in a row, the walk ends. The default of no give-up keeps the old activation walks unchanged. This matters for searching: walking to x = 0 or to the level's width can end against a wall, and I don't want to burn 30 seconds there. The talk-count expression is repeated, so it becomes talksStarted().

Next is lookFor(seen, remembered). If the target is already seen, it returns at once. Otherwise it builds a list of goals. First comes the remembered place, if there is one. Then both level edges, the larger unexplored side first. The memory's seenAcross tells me how far left and right I have already seen. Without it I fall back to the player's x, and I go left first when the left span is larger than the right. Each leg uses StepsPerSecond as its give-up. The search stops on seen, on a started talk, or on leaving the level. It returns true only when seen holds and nothing stopped it. A talk counts as a stop, as with activation, because the caller has to read the talk through before going on.

walkOutThrough keeps its old path when m_memory is null. With a memory, an exit counts as shown only if the memory has a sighting of an exit to that level from this visit. A sighting from an earlier visit gives a place to head for but not proof. Then the miner activates the remembered id. waitForLevel also waits for m_memory->seenThisVisit(). Otherwise a caller could act on the new level before the memory, which runs a reaction time late, has seen anything there. This could break callers that don't register the memory's look() each step, so the tests need to hook observeSteps.

mineOres took a fixed vector of exit cells. With a memory, the known way out can change while mining, so it now takes a callback and calls exits() on each plan. Callers in the playthrough need updating to pass a lambda, probably one that reads the memory. I still need to check every caller of mineOres.

Tests should pin down the following. Starting at the town's east end with nothing seen to the west, lastSeen for a townsperson is null. Walking finds it, and its place is kept after the view moves on. walkOutThrough to a level whose exit is unseen still arrives, with a talk on the way handled by the caller reading through. Without a memory, the existing golden playthrough stays the same, apart from any changes that come deliberately from the memory scenarios.